The design-connection state (whether a design is open, its context, and the last status) sits loose on `Run` next to page and form state. The run and page-state headers also live under `ui/`, though they are not UI. The connection fields and the design open/close calls should take only what they need, and the headers should sit where they belong.

Today the settings tab click handler includes `ui/page_state.h` and `ui/run.h`. It reads `run.DesignOpen` in two places. One is to refuse the settings tab over the utilities and status pages, or while a command holds the design. The other is to switch into `kPageSettings` only when the main page is active and no design is open. Elsewhere, `Design_Open(run)` and `Design_Close(run)` take the whole `Run`, although they only touch the design context, the status, the open flag and, for `Design_Open`, the platform. I'm grouping those into a `run.connection` member so that `Design_Open` takes the connection and the platform, and `Design_Close` takes just the connection. I'm moving the headers to `run/`.

In this file the change is mechanical. I point both checks at `run.connection.DesignOpen` and update the includes, and the behaviour stays the same. The other call sites need the same edit: the main command handlers, Form_Load's sheet-count bail-out, the attribute walk, and the tests that set or assert the flag. The existing test that refuses the settings tab while a command holds the design should keep passing with the flag set through the connection.